When the service is told to stop, the runner starts a detached thread to ask the application to stop. That thread finds the runner through a process-wide pointer, so nothing ties its lifetime to the runner's. I want the runner to keep its stop threads and, when it goes away, wait for them for a bounded total time. The threading layer needs a steady clock for that. Its thread exit-code query and Windows-only event opening should go, since nothing needs them.

Today `ServiceRunner::RequestStop` hands `StopThreadMain` to `os::StartDetachedThread` with no argument. The thread looks the runner up through `ServiceRunner::Instance()` and a static pointer because the runner may already be gone. Its result is an exit code that nobody reads. I want the runner to own these threads as `os::Thread` objects, pass itself as the argument, and have its destructor wait for the ones still running. A stop that never returns is left to end with the process.

A destructor waiting on several threads must not give each one the full patience, or the total grows with the number of stops. So I need a time-out shared across several waits, measured on a clock that never goes back. Wall time is out because it can be set backwards. I'm adding `SteadyMilliseconds` to the platform header: `GetTickCount64` on Windows and `CLOCK_MONOTONIC` through `clock_gettime` on POSIX. This avoids threading `std::chrono` through the callers.

`Thread::ExitCode` exists only to read a routine's result. That result is exactly what nobody reads. On POSIX it needs an extra field and lock in `ThreadShared`, so I'll drop it. The STILL_ACTIVE (259) note stays on `IsRunning`, because on Windows `IsRunning` tests the handle and not the exit code. `Event::Open` can only fail with ENOSYS on POSIX and probably has no callers, but I still need to check that before removing it.

The thread test should have the routine return 259 and check that `IsRunning` turns false after `Wait`. The exit-code cases and the exit-code check in the event test go away.